The loader now refuses a numeric object whose "default" lies outside its own "min"/"max" limits, or whose "min" is above its "max". The random test generator that builds object dictionaries does not know about this. It draws default, min and max independently and never produces these cases on purpose. It also still marks such inputs as valid. Its verdicts then disagree with the loader. The generator should mostly emit consistent limits, should sometimes emit inconsistent ones, and should expect those to be refused.

Today the scalar-object generator writes "default" from one call to number() and then, unless the permission is 1 (read-only), writes "min" and "max" from two more independent calls. Nothing relates the three values. Most of the time the default falls outside the limits or the limits come out reversed. The validity pass at the end only asks whether def, min and max fit the object's final type. So the generator calls an object valid that the loader, with its new limits check, will refuse with "default ... is outside its limits" or "min ... is above its max". That mismatch is the need here.

I keep the read-only path as it is, except that it now writes its default and returns early. There min and max mirror def, and no limits are written. For the other permissions I draw three values, each keeping its text, and in 90 percent of cases I sort them by value. The smallest becomes min, the middle becomes default, and the largest becomes max. The other 10 percent keep arbitrary order, which often gives an out-of-range default or reversed limits. Sorting keeps the written text paired with the number it stands for. That matters because number() may render values in several spellings. I prefer this to forcing the values into order, which would never test the refusal at all.

The final validity loop gains one rule for kind 0 objects: min ≤ def ≤ max, or the case is invalid. Equal values stay valid, matching the loader's inclusive comparison. A test should pin down that generated cases with a default outside its limits, or with reversed limits, are expected to fail loading. Sorted cases should still pass when their types fit.